Interface choice can name only one interface and uses only its first IPv4 address as the source of what we send. So a camera in the subnet of a second address on the same interface, or on another named interface, never hears us and never answers. I want several interfaces to be nameable, with every IPv4 address of each used as a source. Loopback confinement must keep working as before.

Today ChooseInterfaces takes a single QString. For a named interface it keeps only the first IPv4 address and its broadcast. When the interface is loopback it clears the broadcast and sets loopbackOnly. ChosenInterface holds one address and one broadcast. I am widening that to a list of sources, each an address with its broadcast. I am also changing ChooseInterfaces to take a QStringList, and NetOptions gets interfaceNames to match. The loopback rules become these: under confinement only 127.0.0.0/8 addresses count as sources, they carry no broadcast, and "lo" cannot be combined with another interface.

Every caller has to follow the new signature, and this link-local test file is one of them. It builds a chosen loopback interface by hand, and that now needs a one-element sources list holding 127.0.0.1 with a null broadcast. Its ChooseInterfaces(u"lo"_qs) call becomes a single-name list. What the test pins down does not change. A scoped fe80 address is contactable only through a chosen interface, and under loopback confinement MayContact still refuses fe80::1%lo.